The test files each carry their own private one-line helper for shell-quoting a filesystem path. The fault-injection tests and the odd-paths tests both define a local `q`, and the odd-paths tests also define their own wrapper for running the built ptool. These copies are identical and can drift apart. They also make the tests harder to read, because `q` says nothing about what it does.

Path quoting and running ptool should each be available once, from the shared test helpers. Every ptool-driven test should build command lines the same way.

Right now the fault-injection file defines `q(const fs::path&)` as `test::shellQuote(p.string())` in its anonymous namespace. It uses `q` to build the copy, export and set-res command lines in PtoolReportsFailedWrites and the copy line in FolderWithoutWritePermissionForAnOrdinaryUser. The odd-paths and damaged-containers test file has the same `q`, plus a local `ptool(args)` that prefixes `test::shellQuote(VARNHOLT_PTOOL)` before calling `test::runCommand`. This is pure duplication, and the terse name hides that the argument is a path being quoted for a shell.

I'll move both into the shared test helper library as `quotePath` and `runPtool`, declared next to `shellQuote` and `runCommand`. Each body is a one-liner over helpers that already exist there, so behaviour doesn't change. In this file I add `using test::quotePath;` beside the other using-declarations, delete the local `q`, and replace every call.

I considered also switching this file to `runPtool`, but I'll leave its `runCommand` calls as they are. PtoolReportsFailedWrites prefixes the command with `prlimit --fsize=30000`. The permission test wraps it in `setpriv --reuid=65534 ...`. In both, the ptool invocation is not the first word of the command, so `runPtool`, which puts the quoted binary first, doesn't fit. I'll note on `runPtool`'s declaration that its args must already be shell-quoted, since a caller could otherwise pass raw paths.

Edge cases: the quoting itself is untouched, so paths with spaces or quotes behave as before. The odd-paths parameterized suite is the test that exercises that. I need to make sure no other file still relies on a local `q` for paths. A Form1 test uses a `q(...)` that returns a QString, so that is a different helper and must stay. No new test is needed for this change. The existing fault-injection expectations on status 1, the EACCES message and "Save not completed of" should keep passing unchanged, which shows the refactor kept the command lines identical.